Books in the per-user data folder (the XDG data home) are now recognised as their own place, and a book outside the handheld's media is tried whenever it is asked for. Tests that use the private test root still read the developer's real XDG_DATA_HOME. That leaks host state into the runs. Each test root should also isolate the data home and restore it afterwards, like QUORL_ROOT and XDG_CONFIG_HOME.

Today TestRoot saves QUORL_ROOT and XDG_CONFIG_HOME in its constructor, points them at its temporary directories, and in the destructor either puts the old value back or unsets the variable if it was not set before. The place code now derives a data place from XDG_DATA_HOME, falling back to the home directory's .local/share when it is empty or relative. So an un-isolated test would classify paths against whatever the machine happens to have. I follow the existing pattern exactly: I remember the old value and whether it was set, and I restore or unset it on destruction. The "was it set" flag matters because an empty but set variable is not the same as an unset one.

I point XDG_DATA_HOME at a subfolder of the temporary root rather than at a separate QTemporaryDir. I also do not create that subfolder, so tests can check both the absent and the present cases. The header comment needs to say the folder is not made.

Tests should pin down the "DATA" label for paths under the data place, while the place folder itself still reports "???".